On a Linux desktop whose system tray is only the older XEmbed kind, the app decides that there is no tray, so the menu bar item is refused or hidden even though Qt could dock its icon there. Today the app only asks the session bus's StatusNotifierWatcher. It also treats a machine with no session bus at all as "not answering" rather than as "no watcher". The app should count either kind of tray as present and follow each one as it comes and goes. A missing session bus should count as a clear answer, and a bus that stops replying should not.

Today `StatusNotifierWatch` is the only source for the Linux status bar. It runs a repeating `m_poll` timer at `Options::pollInterval`, asks who owns `org.kde.StatusNotifierWatcher`, reads the host, and follows the watcher's signals. The `answered` helper lists `Disconnected` with the timeout errors. So a session bus that does not exist looks like a bus that failed to reply, and the watch never settles on "answering, no host". When a reply is missing, `ownerAnswered` clears `m_hostPresent` and, if something is waiting, schedules another ask after `answerLimit`.

The gap is XEmbed. Under the xcb platform, Qt's tray icon can dock into a tray that owns the X screen's tray selection, with no StatusNotifierItem host anywhere. On such a desktop we report no tray, and the menu bar companion acts on that false answer. I want a separate watch on the X server: it checks who owns the selection and follows the selection events. A combining watcher then reports a host when either the bus's watcher has a host or the XEmbed tray is present. I keep these as two watchers joined by a third instead of pushing X calls into `StatusNotifierWatch`. The bus watch stays about the bus, the X watch can be null, and each can be tested alone.

Only the bus decides `isAnswering`. Qt's tray icon asks the session bus which kind of tray to use even where only the XEmbed tray runs. So a bus that stops replying still blocks the icon, whatever the X server says. That makes the row "bus stops, XEmbed stays" expect a host but no answering, and therefore not available. In the opposite case, a session bus address with no bus behind it is a real answer: there is no bus, so there is no watcher on it. That is why `Disconnected` moves out of the unanswered list. With the poll gone, the bus watch relies on the watcher's signals. Unanswered asks go through a single-shot `m_retry` at a new `retryInterval`, which stops once an answer comes. Callers that set `pollInterval` have to drop it, including this test and the integration test, which now sets `retryInterval`.

There are edge cases on the X side. With no `DISPLAY`, or a display that no server holds, the X watch must still answer, and say no XEmbed tray runs, rather than hang. In `LinuxPlatform` I build it only when `QGuiApplication::platformName()` is xcb, because Qt docks into XEmbed only through its own X connection. Under Wayland an XEmbed tray on Xwayland would not help us. The combined watcher's `changed` must fire for each real change of either tray or of the bus, and not when nothing happened.

Elsewhere, the companion's reasons probably need to tell "unreachable" apart from "no tray" and "tray gone". The integration test's expectation moves to `unreachableText` once a paused bus is no longer mistaken for a missing one. The companion tests cover this too.

For the tests, I run an Xvfb server once for the test case and play an XEmbed tray on it next to a private session bus. The table crosses XEmbed present or absent with a watcher, no watcher, or a missing bus. Then it applies one change: XEmbed ends, comes, or ends and comes back; the watcher ends, or ends and comes back; or the bus stops. It checks host presence before and after, answering, that availability equals host and answering, and that `changed` fired exactly when something changed. If Xvfb cannot start, the test skips. A small test checks that the X watch without a reachable display answers "not present".